The server accepts requests whatever Host header they carry, so a page on another site can reach it under a name of its own. It should answer only to the names it is actually reached by. Operators who put it behind a proxy or a real hostname need `trd serve --public-name` to declare those names, repeatable, with sensible loopback defaults.

Today `ServeArgs` carries the listen address, limits and the token, and `Serve` copies them into `HttpOptions` for `HttpServer`. Nothing says which names the server answers to. The admission side is gaining a Host check that returns 421 against a list of server names. So the command line needs a way to fill `HttpOptions.public_names`, and `Serve` must pass it through like the token and timeouts. I'm keeping the strings raw here rather than parsing them in the command. `MakeServerNames` already parses them at `Bind`, applies the server's port when a name has none, and throws `trd::Error` with the offending `--public-name` text. That keeps one parser for both the flag and the Host header.

The option is a repeatable vector. Its help text has to state the default: the listen address, localhost, 127.0.0.1 and [::1]. A wildcard listen address is left out of that default list. Tests should pin down several things: repeated flags all reach the options, a malformed name fails at startup with its text, and a Host outside the list gets 421. A bare NAME should match at the server's port.